When the launcher cannot reach the Kestrun Online service at all, for example because the connection is refused, the name cannot be resolved or there is no route, it tells the player the service is down for maintenance. That is misleading. It should tell them to check their connection instead.

Today the configuration handler does not record why the configuration download failed. A failure with no local copy ends in showMaintenanceMessageAndExit, which always shows the maintenance text. A refused connection therefore looks the same as a server that answered 404. I want the handler in this header to keep a flag, m_bServiceUnreachable, with a const accessor isServiceUnreachable(). The flag is cleared in requestMainConfiguration and set in onConfigurationDownloadFailed from the QNetworkReply error code. Connection errors are the codes below ContentAccessDenied, leaving out NoError and OperationCanceledError, because a cancel is the launcher's own doing, such as a body over its limit. The application then asks the handler for the flag and chooses the message.

Asking the handler beats having the handler pick the message itself, because the handler only knows about the download and the choice of message belongs to the application. A timeout must still read as maintenance. A test should cover a refused connection, meaning a server stopped before the launcher starts, and expect the unreachable text. It should also check that the 404, unparsable and timed-out cases never show that text.